The info window's view has no plain way to ask the logic object for what it must show. It needs a showcase tab's title, version, summary and slogan, a catalogue entry's title, and an image's number in the picture list. Today the view digs through the content's arrays and 1-based indices itself, and screen-reader names depend on that.

Today initialiseControls builds the tab captions by indexing c.catalogue with c.featured[n].entry - 1. Any other code that wants the same text has to repeat that arithmetic. The view is being split into build steps, with a first and second showcase page, the catalogue page and accessible names for pictures. Each of those needs the same lookups, and spreading the off-by-one conversions through the view is where mistakes creep in.

So I'm giving prginfo three small const accessors. showcase(tab) takes tab 0 or 1 and bundles title, version, summary and slogan from featured[tab]. entryTitle(entry) takes the 1-based catalogue entry, 1..19, and returns catalogue[entry - 1].title. iconNumber(item) returns the image key's index in imageKeys plus one, so the result is 1..22. An image that isn't in the list would give 0, which callers should probably treat as "no picture". I considered keeping the logic in the view, but these conversions belong with the content, and the captions should use the same path.

A test should check that the captions match showcase(0/1).title. It should also check that entryTitle(1) is the first catalogue title, and that iconNumber maps the first key to 1.